The test files each define their own small helper that runs a callable and returns the message of the exception it throws, or "" if it throws nothing. The XML utils tests have a PlainError copy. The model tests have both PlainError and XMLError, which catch different exception classes. The UTF-8 validation is also duplicated: the document code wraps the shared checker in its own ASCII fast path, so two routines decide the same thing. I want one helper for the tests and one checker that is fast on its own. The duplicates can drift apart, and the fast path should help every caller.

Right now the XML utils test file has an anonymous-namespace PlainError. It calls Fn inside a try and returns the Message() of any caught Exception, or "" otherwise. The model tests have the same PlainError and also XMLError, which differs only in catching EXMLException. I am moving a single template into the shared test support header. It takes the exception class as a parameter, ErrorMessage<E>(Fn), and lets other exceptions pass through, just as the copies do now. I prefer one helper over two separately named shared ones because only the caught type differs. In this file every call becomes ErrorMessage<Exception>. The expected texts "流中没有数据" and "包含非法字符" stay as they are, so the assertions mean the same thing.

The second part is UTF-8 checking. The document code has FindInvalidUTF8Fast. It skips ASCII eight bytes at a time, checking a memcpy'd 64-bit word against 0x8080808080808080, then hands each multibyte character to FindInvalidUTF8. I am putting that word-skip directly into FindInvalidUTF8's outer loop, with a break when the index reaches N. Then LoadFromStream, TXMLDocument::LoadFromStream and LoadFromJSONStream call FindInvalidUTF8 directly, and the wrapper goes away.

The edge cases are tail bytes fewer than eight, which fall through to the per-byte code, and a word that holds a high bit, which breaks out to the normal decoding. The offsets returned must not change, because the EncodingError positions are built from them. The UTF8StreamToText test already checks an offset for each bad byte placed at different spots, which covers alignment. The test with an invalid byte at 1048575 checks the chunk boundary. The model test expecting "错误位置 4" should still pass. The file that defines FindInvalidUTF8 needs <cstring> for memcpy.